On Windows, extracting over something already on disk goes through whatever is at the entry's name. If an earlier entry or another program left a junction or symbolic link where a file or folder is expected, the contents end up wherever that link points, outside the target folder. A folder that appears between the existence check and the attempt to create it is reported as a failure. Existence checks also fail on some system folders, such as Wine's Z:\dev, that are plainly there. Extraction should never write through a link, should tolerate a folder that already exists, and should see such folders.

Today `file_create` calls `_lcreat`, which creates or truncates the file and follows any link at the path. `probe_path` runs `FindFirstFileA` on the path itself, and a search for a folder fails on some folders that exist, Wine's Z:\dev among them. `create_folder_at` is a bare `CreateDirectoryA`, so it returns false whenever anything is already there, including a folder another program made after we found it missing. Nothing in this layer can tell a reparse point from what it names. The callers can only ask whether something exists, so they cannot refuse a link in the middle of an entry's path.

I'm making `file_create` open with `CreateFileA` and `CREATE_NEW`, so it fails when anything at all is at the path. On the NT family I also pass `FILE_FLAG_OPEN_REPARSE_POINT`. The high bit of `GetVersion` marks the 9x line, and there I leave the flag off because that line probably doesn't know it. With `CREATE_NEW` nothing already there is opened anyway. I considered keeping `_lcreat` and checking for a link first, but that leaves a gap between the check and the open. An exclusive create closes that gap. The share mode stays read-only for others, and the handle is cast with `reinterpret_cast`.

A new `path_kind` reads `GetFileAttributesA` and reports any reparse point as a link, junctions included. `probe_path` moves to the same call, which also fixes the Z:\dev case. `remove_entry` has to delete the link and never what it names. For a reparse point that is also a directory, `RemoveDirectoryA` takes only the link. Everything else goes to `DeleteFileA`. `create_folder_at` now counts `ERROR_ALREADY_EXISTS` as success only when a real folder is there, not a link. `GetLastError` has to be read right after `CreateDirectoryA`, and the short-circuit order does that. On 9x the reparse attribute is never set, so links simply don't arise there. I still need to check that older SDK headers define `INVALID_FILE_ATTRIBUTES`.

The header comments, the POSIX twin (`O_EXCL | O_NOFOLLOW`, `lstat`, `unlink`) and the extractor all change with this. The extractor removes what is at the name before creating the file, and it refuses a link found below the target. Tests should pin down several things:
- Creating over an existing file fails.
- Creating over a junction fails and leaves the junction's target untouched.
- `remove_entry` on a junction to a folder removes only the junction.
- `create_folder_at` returns true on an existing folder and false on a junction.
- `path_kind` reports a dangling link as a link.
- `probe_path` sees Z:\dev under Wine.